The help text for the settings option (`-s`, `--settings`) repeats the same opening sentence in two places, once for each settings-placement build, and only the default-location part really differs. Keep one shared wording so the builds cannot drift apart, with unchanged help output.

Right now the description passed to `app.add_option` for `-s,--settings` is a ternary on `user_configuration`. Each branch holds the full literal, "Settings file with the report layout and the hand-set options (default: …". If someone edits that sentence in one branch, the other build's `--help` silently disagrees. I want the shared prefix written once, and the ternary to choose only the default-location tail. That tail is either the `$XDG_CONFIG_HOME`/`~/.config` path or "canopex.ini beside the program".

Two string literals can't be added, and the ternary's result decays to `const char*`. So I start with a `std::string` for the prefix and append the chosen tail. The tail ternary has to be parenthesized because `+` binds tighter than `?:`. A macro with adjacent-literal concatenation would still need the prefix named in both branches, so building a string is simpler. I'll check that `add_option` takes a `std::string` description, which it probably does. The text must stay identical byte for byte, including the space before "(default: " and the closing parenthesis. A test should pin the exact help line for both placements.